Fitting a GIF to a size limit is slow on long or high-resolution clips. Every size estimate in the search converts each sample straight from the clip again. That means seeking to a key frame before each sample and decoding the same frames over and over, once per rung tried. Estimates after the first should reuse the decoded sample frames instead of going back to the clip, while keeping memory use bounded. When the samples are too large to hold, the sampler should keep working as it does now. Cancelling must still stop an estimate promptly.

Today `Estimate` builds the choices for the rung and calls `AddSamples`. That adds one encoder task per sample, reading `fileName_` with the sample's Start and End. A Length of 0 runs to the piece's end. Every rung the size search tries repeats this, so the decoder seeks to a key frame before each sample and decodes from there every time. Only the encoding side differs between rungs. The decoding, which is often the costly part, is identical work.

My plan is to decode the samples once, on the first estimate, into in-memory files through the platform's memory file type. I pick the settings for that decode as the largest any estimate asks for, so later rungs only scale down from them. Later estimates then add tasks that read those memory files rather than the clip. I keep a `cacheTried_` flag so the fill is attempted only once, and store `cacheFacts_` so option building treats the cached files as clips in their own right. I pull the per-sample choice building into `SampleChoices` so the clip path and the cached path share it. The cache output options reuse the conversion's output options but swap the raw frame container for nut with rawvideo and drop audio, subtitles and data.

Memory is the main edge case. `CacheFits` checks the samples' decoded size against a budget of at most `kMostCacheBytes` (512 MiB) and at most a quarter of what the process can have, estimating three bytes per pixel. When they do not fit, `cache_` stays empty and `AddSamples` runs as before. Filling the cache can take a while, so I check for a cancel again right after it and return the cancelled message. I expose `SamplesCached()` so callers and tests can tell which path ran. It only means something after the first estimate.

A test should confirm that a small clip reports `SamplesCached()` after one estimate. It should also check that cached and uncached runs give estimates that agree, probably closely rather than exactly. A clip whose samples exceed the budget should fall back and still estimate. A cancel during or right after the fill should end the estimate with the cancelled message.